On the GUI side, the "Patch Mem - Text in" module's "File Dialog" button does nothing. Users expect that releasing the button opens a file chooser, starting from the current "Value" as the suggested name. Choosing a file should write the chosen path into "Value". Pressing the button should not open anything, so that each click asks exactly once. The behaviour needs test coverage without a real dialog appearing.

In the GUI-side logic, a change to the Text in module's "File Dialog" input probably just propagates like any other value and never reaches the platform layer. So nothing asks the user for a file, and "Value" keeps whatever it had. The button sends "1" on press and "0" on release. I want the ask to fire only on the 1→0 transition. Then holding the button does not open several dialogs, and a stray "0" with no preceding press probably should not open one either. That last point still needs a look in the handler.

To keep this testable, the chooser goes through an injectable hook in the platform layer rather than a direct OS call. I need a setter that returns the previous chooser so a test can restore it. I also need a request struct that carries an initial name. If the chooser returns an empty optional because the user cancelled, "Value" must stay unchanged. The test sets "Value" to "old.wav" and installs a recording chooser that returns "/samples/new.wav". It checks that the press records nothing and that the release records exactly one request with initialName "old.wav". Last, it checks that "Value" becomes the returned path.